When a small JPEG preview is made, the file's decodable length is worked out twice: once when the top-left key colour is read at full size, and again when the reduced picture is decoded. For large photos that is a needless second pass over the bytes. Each JPEG should be scanned for its decodable extent once per preview, while decoding results and orientation stay exactly as they are now.

Today both DecodeJpegFullColor and JpegPixel take the raw buffer size and call JpegDecodableLength themselves before handing the result to StartJpeg. SmallJpeg calls JpegPixel and then DecodeJpegFullColor on the same data, so the same scan runs twice. Adding a cache or an "already trimmed" flag inside this file would hide the cost behind state. I would rather change the contract: both functions now take the decodable length, named `decodable`, and stop calling JpegDecodableLength. With that gone, this file no longer needs the jpeg_extent header.

The callers then take on the scan. In SmallJpeg I compute the decodable length once and pass it to both decodes. In DecodeUprightJpeg I wrap the size in JpegDecodableLength for the decode, but JpegOrientation still gets the full size, because metadata reading should not change. That file needs the jpeg_extent include. Every other caller of these two functions also needs a look, since each one now has to trim the length itself. Passing a raw size would silently skip the trimming, and that would probably change how truncated or padded files decode. The existing checks on null data, the denominator and negative coordinates stay as they are. A test should show that a preview of a JPEG with trailing bytes after its end marker decodes to the same image and corner colour as before.